The command-line export command only works for tide stations. Given a current station, there is no way to export its predictions: the station is always resolved as a tide station, and the usage text speaks only of tide stations and of H/L types. The Export Data command should work for current stations as well. It should give interval rows of current speed and, for events, the day's floods, ebbs and slacks with their letters and directions. Ebb speeds should be written with a minus sign, and the user should be able to choose the speed unit. Search is getting the same current support.

Right now RunExport resolves the positional STATION with StationKind::Tide hard-coded. It then fills job.station.kind with Tide and copies only station.tide into the ExportJob. Even where the export engine can predict currents, the command never hands it a current station. The help text says "a tide station's predictions" and lists types as H, L or blank. So the gap is in the command layer: kind is fixed at two places, and the current half of the resolved station is dropped.

The fix I want is an explicit switch. A name or number alone may not say which kind the user means, and ResolveStation already takes the kind as an argument. So I'll read a boolean "current" option and derive one local `kind` from it. That same value goes to ResolveStation and into job.station.kind, so the two can't drift apart. I'll copy both station.tide and station.current into the job. Only the half matching the kind matters, and copying both avoids branching here. Search picks the kind from the --kind name table instead, but export has no kind argument, so a flag fits better than overloading --interval or --fields.

Collecting the rows is a separate step. CollectDay needs to branch on job.station.kind. For interval rows it calls PredictCurrent, which fills the row letter and direction. For events it walks FindCurrentDayEvents, stopping at a zero time the way the tide extremes loop does, and storing speed, kind and direction in each row. Search's EngineStep and the daylight-minutes helper need the matching current branches. For the help, the type field now lists H, L, F, E, S or blank, and 'events' covers floods, ebbs and slacks. The help also says ebb speeds carry a minus sign, and kSpeedUnitsOption joins the option list next to kUnitsOption so speeds can be shown in kt or m/s. I still need to check that RequirePredictions handles a resolved current station, and that the ebb-sign formatting in the value field actually happens where the help now says it does.

A few edge cases. Without --current, behaviour must stay the same as before. With --current and a tide-only identifier, ResolveStation should report its usual failure. Fields that only make sense for tides, like the tide type letters, now have current counterparts, so the direction field gets real data instead of kNotGiven16. I need to watch for current events whose direction is missing; the formatting should print them as "---". The usage line grows, so I'll wrap --interval onto its own line to keep the block readable.

The test should pin down event export for a reversing current station. It should cover time, value, type and direction, using 24-hour clock and a comma delimiter. Each record must equal the time text, then the speed with a leading "-" when negative, then the event letter, then the direction or "---", ending in CRLF. The record count must match the events up to the zero-time terminator, and no engine reports should be raised.